This header does not match the project's formatting conventions. Its includes are not in sorted order, and one declaration is wrapped more than it needs to be. Bring it in line so the style check passes and later changes produce clean, style-only-free diffs. Behavior stays unchanged.

The include block lists "lang/Language.h", then "params/ConnectionState.h", then "link/MorlaInterface.h", then "params/ParamView.h". That is out of alphabetical order, because "link/" should come before "params/". Separately, the declaration of SensorPortFailureText puts its two defaulted string parameters, device and reason, on two lines. They fit together on one continuation line within the column limit. Both look like exactly what an automatic formatter would rewrite, so I'll make the file match what the formatter produces rather than hand-tune it.

I'll move ConnectionState.h below MorlaInterface.h so it sits next to ParamView.h, and join device and reason onto one line. Reordering the includes is only harmless if no header depends on being included before another. That is probably true here, but I'll confirm it by building. The function signature, its default arguments and the doc comment stay exactly as they are, so no callers change. There's no behavior to test; the check is that the formatter reports this file clean and that everything still compiles.